In the modules window, a user can reopen a slot's module list and click the module that is already shown. That click currently wipes the submodules chosen under that module, as if a new module had been picked. Re-choosing the shown module should leave the slot and its subslots as they are. The pick still counts as the user's choice, but it must not cost them work they already did.

Today TGridCombo's CBN_SELENDOK handling treats every click in the drop list as a pick. It marks the editor changed and, unless FPickTold is set, calls comboChanged. That flag is set when a CBN_SELCHANGE has already reported the pick and is cleared on WM_KEYUP. When the clicked item is the one already shown, no selection change fires, so the list-end handler reports it itself. The modules window probably rebuilds a slot's subslots from the module it hears about, so hearing "IO Module" again drops "Input Submodule". I'll keep MarkEditorChanged so the value is still written. I'll stop calling comboChanged from the list-end handler and leave reporting to the selection change, which fires only for a new item. That removes the need for FPickTold and its WM_KEYUP reset.

The UnchangedEdits test has to change to match. A new item still gives exactly one ComboChange, the already shown item gives none, and both are written. A new modules-window test opens the slot's module list and clicks the shown module. It then checks that the subslot cell and, after OK, the device's Selected_SubModule still hold "Input Submodule".